When the path given for the materials file names a folder instead of a file, opening it does not tell the user plainly what is wrong. Depending on the platform, the folder may seem to open and then fail later with a read error, or it may fail with a generic system reason. Either way the message does not point at the real mistake. Opening a folder should fail straight away with a clear message that names the path and says it is a folder. The surrounding source should also be tidied so its formatting is consistent.

Right now OpenMaterialsFile clears the status error, makes a handle, records the path and calls std::fopen on it in "rb" mode. Only a null return from fopen is treated as an open failure, and the message is built from errno. Nothing checks what kind of filesystem entry the path is. On some systems fopen of a directory for reading probably succeeds and only the first fread fails. That failure then surfaces through the read-error path as "could not be read" with a system reason, which says nothing about a folder. On other systems fopen probably fails with a permission-style errno, and the user sees something like "permission denied" for what is really a wrong path.

I want one clear message that does not depend on the platform. So before fopen I ask std::filesystem::is_directory about the path. If it says yes, I set status.error to "The materials file " plus the quoted path plus " could not be opened: it is a folder." and return a default-constructed MaterialsFileHandle. The handle I was building is dropped. Its file_ is still null at that point, so its destructor's call to CloseMaterialsFile should have nothing to close, though I'll confirm that function copes with a null file. Returning a fresh handle keeps the failed result looking exactly like any other failed open.

I use the error_code overload of is_directory so a failed status query never throws. If the path does not exist, or the status cannot be read, is_directory returns false and the code goes on to fopen. fopen then reports the missing file or access problem with its own errno message, so those paths behave as before. A symbolic link that points to a folder is followed by is_directory and also gets the folder message, which seems right. There is a small window where the path could change between the check and the fopen. I accept that: the check is only there to give a better message, and fopen and the reads still handle any real failure.

I considered catching the folder case later, by matching EISDIR on the first read. That would put an open-time mistake into the read path. It would also depend on the platform reporting EISDIR at all, and it would not help where fopen fails earlier with a different errno. Checking once, up front, in the open function is simpler and reads correctly.

While I am in this file, I am also bringing its formatting into line with the rest of the project. One-line function bodies such as Quoted, SystemReason, SlotInUse, TemporaryPathFor and the handle destructor get split onto separate lines. The ternary in CopyBytes and the sums in ListMaterialNames get re-wrapped, and the DeleteMaterial signature goes onto one line. The record header gets the same treatment on its field comments. None of this changes behaviour.

Tests should pin down several things. Opening a folder path must return a handle that is not open, and status.error must be exactly the folder message with the quoted path. Opening a path that does not exist must still give the existing fopen-based message. Opening an ordinary valid file must still work. The new record-layer tests use a scratch folder, so making a subfolder there and passing it as the materials path is an easy way to exercise this.